The contract screen's money and condition paths lack coverage. Nothing checks what happens when a car comes back short of fuel and with a damage charge: how the deposit keeps the damage, including a damage larger than the deposit, and what lands in the ledger. Nothing checks that damage marks travel from the car to the contract and back: marks noted at check-out or already on the car should appear plain at return, marks found at return should appear new both before and after the save, and a mark removed before saving should never be stored. Separately, the returning tank should be proposed as full as it left only while the car is actually coming back.

Today the surrender side of frmRentCar proposes the fuel in from its own step in afterRead, proposeFuelIn. It fires in surrender mode on any unreturned contract whose stored FUELIN is null, and copies dfnFuelOut into dfnFuelIn. Separately, proposeReturn proposes today's date, the days and the rent for a car still out on this contract with no return date kept yet. These are two guesses about the same moment, the car coming back, made under two different sets of conditions. I want one rule. I will drop proposeFuelIn and its declaration, and have proposeReturn set dfnFuelIn from dfnFuelOut right after actualPeriodChanged. The tank is then assumed full exactly when the return itself is being proposed, and stays so until the clerk reads the gauge.

The contract money test builds its office by hand: the engine, the screens, a car, a customer and a RENT row. The new condition test needs the same setup, so I am pulling it into a Counter fixture in the anonymous namespace. The fixture adds a car of type صالون with a FUELRATE of 10 per eighth. It takes extra RENT fields so the money rows can still pass the deposit, its method and reference, plus FUELOUT 8. Its open(back) method gives the screen in SURRENDMODE or RENTMODE and expects showActive to succeed. The car loses its name field, which none of the checks probably rely on.

For money I am adding two surrender rows. The first sets dfnFuelIn to 5 against a FUELOUT of 8, which is three eighths at 10, and sets dfnDamageCharge to 60 on a deposit of 100, then follows the usual back steps without their leading Ctrl+Tab, since fuelAndDamage already switched tabs. I expect ledger entries of -30 on 4400 and -60 on 4500, so the deposit keeps the damage. The second row charges 80 of damage against a deposit of 50. The test pins that all of the deposit is kept while 4500 still shows -80. Both rows end on 45, the same total as the plain back path. These rows also exercise calculateFuelCharge and damageChargeChanged through the real key flow, not in isolation.

The condition test seeds the car with marks through CarDamage::add. Each mark is tied to the contract or to none, with a found date. It opens the screen once to mark and save, then again in return mode. Both times it reads isFresh for every mark on dgmDamageIn. In the first case a dent is noted on dgmDamageOut at rent-out and saved. It must come back plain, stored with the contract's id and the exit date. In the second case a crack is found at return. It must show as fresh both after F12 and when the screen is opened again, and be stored with today's date. In the third case a mark is placed and then deleted before the save. It must not be stored, and standing keeps only the seeded mark. The size assertion prints the last UI message so a failed save explains itself.

The tricky edges are fuel-related. A car back with more fuel than it left must charge nothing. A type with no rate must charge nothing. An unreturned contract with no gauge reading must show FUELOUT as FUELIN. The screen tests in the other file get rows for these, and for fuel billed with the rent, with the rate inserted per row.

I should still check that moving the proposal into proposeReturn does not now override a FUELIN typed and saved before return. proposeReturn's early exit on a kept return date probably covers that, but it needs a look. I also need to confirm that setting dfnFuelIn there recalculates the fuel charge and the total.